Opening a STEP or engine document reads it in-process. A damaged or hostile file can crash the whole host during reading. A large file gives the user no way to stop a read that takes too long. Reads should be isolated from the host and stoppable on request.

Today `ReadModelFile(path)` converts the file straight into the model inside the host process. For STEP, the OCCT reader code lives in the same translation unit. It first refuses files whose entities fail to parse, because null references crash the transfer. That guard only covers what it knows about, and nothing lets a caller abandon a long read.

I want the checker program from reader_program.h to read the file first, so any crash happens in that process. `ReadModelFile` will take an optional `stopRequested` callback. It polls the callback every few milliseconds while the checker runs, and on true it throws HostError `kErrorReadStopped`. The default is empty, so existing callers need no changes. The actual conversion by extension moves into `ConvertModelFile(path, model)`. The checker runs that function, and the host runs it again once the check passes, which avoids inventing a transfer format between the two processes. The STEP reading itself probably moves into a step_file_reader unit.

`CadHost` needs a `SetReadStop` hook, empty by default. The OCCT host stores the callback and passes it to `ReadModelFile` when opening. Tests should open edited, hostile STEP files and check that each one yields a HostError rather than a crash. They should also check that a stop request ends the read with `kErrorReadStopped`.